Drawing an area sketch currently depends on module-wide globals: the point arrays and the drawing box are shared state that callers fill in before drawing and read back afterwards. Two sketches cannot be prepared or drawn independently. Tests have to set and reset these globals around every call. It is also hard to tell which code owns the data. I want the sketch drawing, the tag-to-box reader and the coordinate readers' callers to work on data they pass explicitly. The drawn result, including how the box is narrowed and centred, must stay the same.

Right now the header declares Sketch_X, Sketch_Y, Sketch_Mark and Sketch_Box as extern globals. A source file defines them, with the box starting at zeros. setSketchBoxFromTag writes the four rounded values into Sketch_Box. Draw_AreaSketch and Draw_AreaSketch2 both go through drawSketch, which reads the three arrays and narrows the box in place. It applies margins of one sixteenth, then centres along the shorter side. The tests show the result: a 320 by 160 box becomes 90, 10, 230, 150. A SketchArrays struct already exists that groups X, Y and Mark, but the drawing ignores it and uses the globals.

The cause is simply hidden shared state. A clean fix passes a const SketchArrays to the drawing and a mutable box by reference. The box really is an in/out value, since callers read back the narrowed rectangle, so I keep that semantics and don't return a new box. A small alias for the four-element array names it. setSketchBoxFromTag takes the box as an argument and leaves it untouched when the tag holds no two pairs. I add thin overloads of Get_StrXY and Get_GridXY that fill a SketchArrays, so callers don't have to spell out the three members each time. The existing three-vector signatures stay. I update the struct's comment to say the sketch reads points into its own arrays at each drawing.

Every place that used the globals has to change. That means the definitions in the source file, drawSketch and its two wrappers, and the sketch tests, whose helpers square and twoRings should return SketchArrays instead of writing globals. Callers elsewhere, probably the forms that load a coordinate text or a grid and then paint, still need a look so they hold their own arrays and box. Once the globals are gone, the compiler will point out any I miss.

Tests should show the box is narrowed exactly as before, in both the wide and the tall case, through the passed reference. The drawn pixels should stay where they were. The label and font behaviour with and without point numbers should not change. The two-ring walk should still produce two closed outlines with nothing drawn between them.